Observed local coordinates (east, north, height) do not take part in the adjustment today. When a record holds them, the row building only issues a "local coordinates unsupported" warning and drops the readings. They should become observations of the adjustment like the other kinds. A height in a plane network and a plane position in a levelling network should still draw their present warnings. Readings that are switched off should be skipped. Until this works, users cannot tie a network to local coordinates they have measured.

Right now RowBuilder::Observation chooses its path from the first reading's type. GPS baseline or GPS coordinate goes to Gps, and everything else goes to Terrestrial. Inside Terrestrial's per-reading switch, OBS_LOCAL_COORDINATE works out "height" from o.Sub[i] == 2. It warns STR_NO_LOCAL_HEIGHT_2D or STR_NO_LOCAL_XY_1D when the reading does not fit the dimension, and otherwise warns STR_LOCAL_COORDINATES_UNSUPPORTED. So no row is ever built for a local coordinate. There is also an OBS_RESERVED_TH case that silently breaks.

Observations now carry a Form from ClassifyRecord, and the input check refuses RecordForm::Invalid records before rows are built. So I want Observation to switch on o.Form instead of peeking at Type[0]. GpsBaseline and GpsCoordinate go to Gps. OneReading and TotalStation go to Terrestrial. Invalid builds nothing. LocalCoordinates gets its own LocalCoordinates method. I will list every enumerator and leave out a default, so a later form cannot slip through unnoticed. I prefer this to adding a real row in the Terrestrial switch, because a local-coordinate record is a whole three-slot record like a GPS coordinate, not one reading among terrestrial ones. I drop both the local-coordinate case and the reserved case from Terrestrial. A reserved reading that did reach it would now hit the default and its 471 warning. Probably ClassifyRecord keeps such records out of the terrestrial forms, but I still need to check that.

In LocalCoordinates, slot c is the component: 0 east, 1 north, 2 height. A slot is skipped unless its type is OBS_LOCAL_COORDINATE and Off[c] is 0. Height now comes from the slot position rather than Sub. The dimension warnings stay the same, but if neither applies, a ROW_LOCAL_COORDINATE row is added with sub c and unknown component 2, 1, 3 for east, north and height. Probably 1 is the north unknown and 2 the east one, so east maps to 2; I must confirm this against how station unknowns are numbered. The test step elsewhere pairs the east and north rows of one source through sub 0 and 1, so the rows have to be added east first and then north, and in that order.

Tests should cover these cases. A 3D network with a full record gives three rows in the order east, north, height, with components 2, 1, 3. A 2D network gives east and north rows plus the height warning. A 1D network gives only the height row plus the plane warning for each of east and north. A switched-off slot gives no row and no warning. GPS records still build their rows as before. Terrestrial records that merely carry a local-coordinate type no longer produce the unsupported warning.